On Wayland, Korvane's global shortcuts are unreliable. The portal does not know Korvane as its installed desktop application, so the desktop may not show or keep its shortcuts under Korvane's name. Every change re-binds the whole set even when the desktop already holds it. A backend that offers global shortcuts a few seconds after login makes Korvane give up for the whole run. On Plasma, a key can be reported as bound while the desktop's own shortcut really holds it. The user should get true binding states, each with a cause they can act on.

Today PortalHotKeyService is given a QDBusConnection, by default the shared session bus, and does everything on it. Each sync sends the whole set twice: in CreateSession's "shortcuts" option and again through BindShortcuts. The state machine has three phases: Idle, Creating and Binding. requestFailed only takes a Binding::State. The only "nothing will ever bind" case it knows is a missing portal or a portal without GlobalShortcuts, kept in a bare m_unsupported flag with no cause attached.

The main problem is identity. A program outside a sandbox is known to the portal only by the application id it registers through the host Registry, and that call has to be the first portal call on its connection. Qt already talks to the portal over the shared session connection before we get a chance, so registering there is too late. I will open a private connection with QDBusConnection::connectToBus under a per-instance name, using a counter so that several services or test instances never collide. All our requests go over it. The constructor drops the bus parameter, and callers need to be checked. The destructor probably has to disconnect that named connection. The id is com.korvane.Korvane because our installed desktop entry carries that name. I add a Registering phase before Creating. If the portal refuses the id, every later refusal is put down to that, and the run is marked unsupported with an AppIdRefused cause rather than a generic refusal.

Next, I don't want to re-bind what the desktop already has. BindShortcuts on a set that is already bound can prompt the user again or wipe out their own rebinding. So after the session exists I add a Listing phase: read ListShortcuts, then bind only the ids the desktop lacks. The exception is a shortcut registered since the list was read, marked with a changed flag, which is bound even if the list contains its id. shortcutList therefore takes onlyChanged. CreateSession still carries the full set, because some backends read shortcuts only from there. applyBound takes an optional missing cause, so that ids we asked for and the desktop left out are reported as refused with that cause. Listing itself passes no cause, because absence from a list is not a refusal.

Retries handle slow starters. A failed session is tried again after 2, 4, 8 and 16 seconds, which makes five attempts in all, before the run gives up. requestFailed now gets the method name and the QDBusError, so it can tell a missing service or interface (NoPortal, NoGlobalShortcuts) apart from transient failures. sessionRefused and sessionFailed split the user's decline from the other failures. The portal's response code 1 (cancelled) should map to Declined.

On Plasma the portal reports success even for a key that one of Plasma's own shortcuts already holds; it binds the key and then skips it. So I ask kglobalaccel, with a 2 s timeout, whether our component really holds each trigger. I try the component names across versions: the app id, "token_korvane", and the bare token. A key counts as bound only when kglobalaccel confirms it and as KeyTaken otherwise. Where kglobalaccel isn't running, I accept the portal's answer. PortalShortcutEntry moves into the header together with its streaming operator declarations, so the new code can share it.

Tests should pin down several things. Sessions are created with the app id. Every hotkey reaches both CreateSession and the bind, under the action's name. A key the desktop holds ends up refused as taken. The first-start notice comes exactly once and names the wake key that was bound. Also worth covering: a delayed portal that succeeds on a retry, and a refused app id that leaves every shortcut unsupported with that cause.